When a planning window comes back after its child window closes (the detail window for the planning grid, the stock window for the detail), keyboard focus stays on the window itself. The user must click before typing or navigating again. The planning window should put focus back on its grid, and the detail window back on its components list.

When the child window closes, the parent is enabled again and its Activate runs. In frmMov_PlaneacionDet, Activate only reloads the article versions. Nothing restores focus, so focusWidget() ends up being the form itself rather than vsData or lvFormula. I'll check in Activate whether focusWidget() equals this, and only then hand focus to the main control. This is the same approach as in frmMov_SolProdData. Setting focus every time would be simpler, but it would override a control the user had deliberately focused. The guarded version only fixes the stranded case. In the detail window, the focus step must come after GetVersionesArticulo, so the reload runs first.

The planning tests should pin this down. After clicking cSalida and processing events, the test calls activar() and expects focusWidget() to be vsData for the planning window and lvFormula for the detail window.